The screen-fit and dark-palette tests each carry an identical copy of the setup that puts the walk's fixture files and an empty attachments folder into the test data folder. Keep one shared setup so the copies cannot drift apart, and make it fail when the folder cannot be created.

Right now initTestCase in TestScreenFit and in TestDarkPalette runs the same loop. It copies Schedario_Pass.pro, Storico_Operazioni.pro and unins000.dll from INGRESSARIO_FIXTURES into t.ctx.file(name), verifies each copy, and sets the file to owner read/write. It then creates Documenti_Allegati under programFolder without checking the result. Changing the fixtures means editing both copies, and a failed mkpath goes unnoticed. The walk that reads these files already lives in the WindowTour header, so I'm putting one inline function there that takes the AppContext and does the same work. I'm also wrapping mkpath in QVERIFY and using QStringLiteral instead of the _s literal, and the header needs QDir and QFile includes for this.

There is one edge case. QVERIFY returns from the function it sits in. A failed copy inside the helper therefore records the failure and returns from the helper, but initTestCase keeps going. In TestScreenFit it would carry on to the screen-size code. I'll accept this because the failure is still reported. If needed, the caller can check QTest::currentTestFailed() after the call. Both tests should then pass exactly as they do now.